The active tab's blinking triangle keeps repainting while its window is minimised, because Qt still counts a minimised window as visible. That spends CPU and wake-ups on frames nobody sees. The blink should stop while the window is minimised and resume when it is restored.

Today updateBlinkTimer starts the blink only when blinkWanted_ is set and isVisible() is true. It is re-run from showEvent and hideEvent. A minimised window keeps isVisible() true, so the timer keeps stepping. Its widgets do receive a hide event when the window is minimised and a show event when it comes back. So I can record that in a member that showEvent sets and hideEvent clears, and require it alongside isVisible(). Checking windowState or isMinimized on the top-level window would also work, but then I would need to watch state-change events on another widget. The show and hide events already reach this widget.

The test extends the existing blink test. It minimises the window and checks that the tab is still isVisible() but no longer blinking. It then restores the window, runs the event loop, and checks that blinking resumes. Under the offscreen platform the minimised window is reported exposed again right away, and its widgets are shown again. So the assertion has to come before processEvents, and the test comment should say why.